Today the terminal platform is one monolithic class. It holds the poll(2) event loop, timers, watched descriptors, the clock, POSIX files, locks and process facts, and on top of those the terminal message boxes and progress windows. Any other UI backend, such as a Qt one, that wants the same files, clock and locks has to copy all of that code or depend on the terminal class. I want the OS services split from the user interface. A new UI backend should only need to supply its dialogs and windows, and optionally its own event loop. The terminal backend should stay the process default, and its behaviour should not change.

HeadlessPlatform currently derives straight from Platform. It declares every override itself: doEvents, waitUntil, throttle, sleep, now, tickMs, timers and fd watches, the file calls, lockFile, listFolder, moduleFolder, programFolder and availableMemory. It also carries the private state for the loop: the timer and watch maps, the throttle setting and the id counter. The files implementation lives in a posix namespace of free functions, and HeadlessPlatform probably forwards to it. Only messageBox and createWindow are actually about the terminal.

The cause is that the OS half and the UI half were never separated. I'll move everything except messageBox and createWindow into a PosixPlatform under platform/os/. That class owns the poll loop and its state, and its members are defined directly (PosixPlatform::fileExists and the rest) instead of being free posix:: functions. It leaves the two UI calls unimplemented. HeadlessPlatform then shrinks to deriving from PosixPlatform and overriding only those two. I considered giving Platform default implementations instead, but the interface should know no backend, and PlatformWrapper already covers test doubles. Composition through a forwarding wrapper would make a Qt backend forward dozens of calls. Inheritance lets it take files, clock and locks unchanged and still override the loop calls.

Other things follow from the move. The header comment in platform.h should describe this layering and the threading rules. Those rules are that files, locks and process facts may be called from several threads, and everything else only from the UI thread. current() should fall back to a new Platform::standard(), and install(nullptr) should restore it. In files.cpp, the local parentOf helper goes away in favour of a shared folderOf from platform/paths.h. readNumberFile and the resource includes leave that file, because the memory facts belong with the rest of the process facts. Test helpers such as TempDir and expectError move to platform/testing/ so other backends' tests can reuse them.

The existing HeadlessPlatform tests should pass against the slimmer class once they use the shared TempDir. Timers should fire only inside the loop and never re-enter, and the throttle should still be a setting. File errors should keep mapping to VB numbers: 53 for a missing file in an existing folder, 76 for a missing folder, 75 for reading a directory. readFile with createIfMissing should create an empty file. I'd also pin down that standard() is what current() returns after install(nullptr).